The Excel export of the printed reports comes out wrong. Every cell uses Excel's default font, so digits appear in a Latin face beside the kana instead of the Japanese gothic the readers expect. Multi-line headings are cut off because their rows stay at a single line's height. The columns are sized from the report's twips without regard to text size, so the sheet printed one page wide does not match the report's own proportions. I want the workbook to look like the report: the same typeface throughout, headings fully visible, text readable on screen, and a one-page-wide printout at the report's size. Where a report stacks two fields in one column, each should take its own share of the width when the workbook sets them side by side.

Right now `write` builds each format with plain `workbook_add_format`. That covers title, label, right, heading, text and the per-column number formats. The subject lines and footer cells are written with a null format, so they get the workbook default, which is Excel's Latin-oriented font. Column widths come from `widthOf(widthTwips)` unchanged. The heading rows get no explicit height, even though heading texts carry line breaks and the heading format wraps them.

The font problem is the widest one, so I'll add a small local lambda `add` that creates a format and sets the gothic font name and a base size in one step. Every format then starts from it. Title and heading set their own overrides afterwards; the title keeps its bold 14. The cells that used to pass nullptr need a real format too, so I'll make a `plain` format from the same lambda and use it for subject1, subject2 and the footer values. I considered changing the workbook's default font, but libxlsxwriter doesn't readily expose that. Applying the font explicitly through one helper also keeps a later `workbook_add_format` from slipping through with the default font.

For sizing I'll pick a cell text size and a line height that read comfortably on screen. The report prints its lines at some smaller point size, and `Sheet` needs to carry that, so I'll give it a `points` field defaulting to 8. RptCECL sets it to its own 7.5, shared with the field definitions so the two can't drift apart. Each column's twips then scale by kCellPoints / sheet.points. The cells are bigger than on paper, but the columns keep the report's proportions. When Excel fits the sheet to one page wide, the printout comes back to the report's own scale. `points` must never be zero, or the division blows up. The default covers that, but any report setting it explicitly has to use a positive value. I'll also set a default row height a point above the line height, so ordinary rows fit the larger text.

For headings, each heading row finds the largest number of lines among the columns' texts at that level. I count '\n' plus one, with a missing heading counting as one line. If any heading has more than one line, the row gets lines × kLinePoints + 2. A spreadsheet won't grow a row to fit wrapped text on its own once the file is written. Rows with single-line headings keep the default height. Headings from the column tables use '\r' as the separator, so whether they reach the sheet as '\n' needs a look. If they don't, the count stays at one and the heights won't apply.

RptSyoudo has stacked columns whose two fields are split into separate sheet columns, and each one currently gets the full column width. I'll give those fields their own widths: 1400/1400 for the room name and 1100/600 for the lamp. The workbook will use a field's own width when it is positive and fall back to the column's width otherwise. This is probably harmless for the printed report, since the stacked fields sit at offset 0, but that is worth checking.

A test should open a written workbook and check several things. Every styled cell should carry the gothic font. A multi-line heading row should have the expected height. A column's width should be proportional to its twips times kCellPoints over the report's points. RptSyoudo's split columns should show their separate widths, and the subject and footer cells should no longer fall back to the default style.